Downloading a file is currently a member of the main window. It reads the global connection and user name, builds the catalogue lookup with a hand-built recordset, and drives the FTP reconnect and get itself. That ties the download to the window and to process-wide state, so it cannot be exercised or reused on its own. Delete already works the same way and is moving out too. Download should become a transfer-side command that works on an explicit session and reports failures with a reason. What the user sees must not change: the same prompts, checks, progress bar and messages.

Right now `Formwl::downloadFile` does everything inline. It stamps `StartTime`, asks for confirmation, and takes `selectedFileName()`. It refuses an empty name, and it refuses a name that fails `transfer::isSafeStoredName`. It then shows `ForBar`, gets the FTP channel, closes the connection, and opens the catalogue through `mconn::OpenCatalogue(qjhs::Conn)`. It opens a read-only keyset recordset on `statements::downloadLookup(qjhs::UserName, name)`. If a row comes back, it shows the row's `name` field and steps the bar by `leadingMegabytes` of the `siz` field. Finally it does `closeInternet`, `openAndConnect` and `get`, and reports through `TransferResult.error`. Every piece of catalogue state it touches is a global in `qjhs`.

The need comes from that coupling. The folder code and form loading are already switching to `m_session` and to `folders::` helpers that return `Result`. The delete path is becoming `FileCommands::remove` over `files::mayDelete`. Download should sit beside delete in a `transfer::FileCommands` object that owns a view reference (`m_view`), the session (`m_session`) and an `owner()` widget for dialogs. Recordset code and statement names then stop leaking into UI code.

I could keep the method on `Formwl` and only swap the globals for `m_session`, which is what the folder code does. But download and delete are file operations with no tree work. Grouping them as one command object lets them share the view and session plumbing, and `Formwl` shrinks. Inside the `transfer` namespace, the `transfer::` qualifiers on `isSafeStoredName`, `leadingMegabytes` and `elapsedSeconds` can go.

The lookup becomes `files::ownEntry(m_session, name)`, which returns a `Result<std::optional<files::Entry>>`. I show the name and step the bar only when the result succeeded and holds a row. A failed lookup is treated like a missing row: no message, and the download goes ahead. That matches today's behaviour, where an empty recordset just skips the block. The close/reopen/get sequence moves into `files::fetch(ftp, name, folder + name)`, which returns an `Outcome`. The failure text then comes from `failure().reason` instead of `.error`. I need to make sure `fetch` still closes the internet session and reconnects before the get, or the reused channel may be stale. `ftp.closeConnection()` before opening the catalogue stays in the command. So do `ftp.Release()`, unloading `ForBar` on both paths, and the early return before the elapsed-time message. `Entry::Menu` versus toolbar still picks the wording "您下载的文件为" or "您要下载的文件为".

Other things have to move with this. `mconn::OpenCatalogue` now takes an owner widget and the session. `MessageBox` comes from `toolkit/MessageBox.h`. The new `FileCommands.h` header and the `files::ownEntry`/`files::fetch` declarations in `Files.h` need to exist. The main window's menu and toolbar handlers must call `FileCommands::download` where they called `downloadFile`. I still need to check where `StartTime` and `channel()` now live, because the command reads both unqualified. The `downloadLookup` statement may become unused in the account statements.

Tests should pin several things. An empty selection and an unsafe name both stop before any FTP or catalogue work, each with its own message. A missing catalogue row still downloads without the name message. A failed fetch shows the reason, releases the channel, unloads the bar, and skips the elapsed-time message. A successful fetch shows "下载成功" followed by the timing.